Rays and touch events currently work against each solid's collision box, which is widened slightly past the shape that is actually drawn. A ray therefore reports a hit a little before the visible face, and two objects placed face to face register as touching even though they only meet. In practice, pins standing side by side or stacked on a floor knock each other over, and ray distances are off by the padding. Rays and touches should use the drawn shape. Player movement and collision should keep the widened box.

Every mesh's local box is widened by 0.01 on every side, and the world box built from it is the only one the solid index works with. So both the raycast and the touch test see the padded box. This test file reflects that: `kCubeHalf` is 0.51 ("padded local half size"), and the `BoxBeforeTheGroundWins` case hard-codes 2.49 for a wall whose drawn face lies at 3 − 0.5. The padding exists for the player's push-out and ground checks, but it leaks into rays and touches. Two drawn faces that merely meet overlap by 0.02, and that counts as a touch.

I don't want to drop the widening, because movement depends on it. Instead I'll make the box kind explicit with a `BoxKind`, either widened or drawn. Add a `ShapeBounds` without the padding, and let `WorldBounds` and `PoseOf` take the kind. Widened stays the default so the movement callers keep their behaviour. The index's ray and touch paths still need a look so that they take the drawn kind. Ground carrying has an edge case: a neighbour's widened box can reach over the joint between two boxes. The carrier should be chosen by drawn tops, and of equal tops, by the one nearest the feet. The guide's boulder test also shifts by a frame, because the boulder's face now reaches the pin's before they touch.

In this file, `kCubeHalf` becomes 0.5, the drawn half size. The expected distances that use it follow automatically, such as `HiddenObjectsAreSkipped` at 10 − kCubeHalf. The hard-coded 2.49 becomes (3 − kCubeHalf) times the same √1.04 factor. The brute-force reference in `LongWalksThroughManyCellsFindTheFirstBox` has to compare against `WorldBounds(e, BoxKind::kDrawn)`. Otherwise it checks the index against the padded box and disagrees by 0.01 along every ray. `BoxesMeetingAtAFaceDoNotTouch` must place B using A's drawn max.x. With the widened box, B would sit 0.02 further out, and the case would pass even if touches still used the padded box.

What the tests must pin down: rays stop exactly at drawn faces, and the index agrees with a brute-force search over drawn boxes. Boxes sharing a face produce no touch. Overlapping boxes still do, which the "OneScriptedSideIsEnough" case keeps covering.